When a write also reads the radio beforehand and reads it back afterwards, the transfer window gives no sign of which step is running. Its bar counts each step separately, so it fills and then starts again from the beginning. The close box and Escape also ask "stop writing?" during the read steps, when nothing has been half-written yet. The window should name the current step above the bar, run the bar once over the whole job, and show in the status line the percentage of the whole job done. The stop-writing question should appear only during the actual write step.

Right now CProcessDlg learns its direction through SetDirection, which stores m_direction and the title. Open sets the bar's range to 0..kProgressRange. SetProgress then puts the worker's position straight into the bar. onClose asks for confirmation whenever m_direction is Write and the control has started. That works for a single-step read or write. A write with the read-first and verify safety options is really up to three steps, though: read, write, read back. Each step reports its own row positions from the start, so the bar fills and restarts, and the user can't tell which step is running. The direction also says nothing about whether the radio is half-written at this moment, so the question comes up during harmless read steps too.

What the dialog needs to know is the step, not the direction. The transfer_phase header supplies a TransferPhase that carries the step and its place in the job (rowsBefore, rowsTotal). I'll add SetPhase. It stores the phase, writes the step's wording into a new label above the bar through PhaseText with AppTexts, sets the bar's range to rowsTotal and moves the bar to rowsBefore. SetProgress then adds rowsBefore to the step's position, which the header describes as 1..191. That makes the bar a single pass over the job without the worker having to know the job's total. I thought about keeping SetDirection and guessing the step from the progress numbers, but the step is exactly what the confirmation needs, so it should be passed in directly. m_direction then has no remaining use, and SetDirection becomes SetTitle.

The status line should show the share of the whole job. After each progress update I'll set it to value*100/maximum as an integer percentage. If the maximum is 0 I'll show 0 rather than divide by it. SetStatus still works for other text. Open resets m_phase to its default and clears the phase label, so a reopened window doesn't show the previous job's step. The grid moves down one row to make room for the label, and the label gets the object name "phaseText" plus a PhaseLabel accessor so tests can find it. onClose now asks only when the control has started and m_phase.step is TransferStep::Write. Before the write step and after it the radio holds a complete set of data, so the question isn't needed there.

The caller has to change too. DocumentSession::openProcessDialog calls SetTitle. onRadioTransfer hands the dialog the first phase from PlanPhases for the running direction and the safety options before it starts the runner, so the first step's progress lands in the right range. The later steps of a write have to reach the dialog as each one begins. The observer path from the worker still needs a look to confirm that it delivers SetPhase on the window thread.

One edge case matters. Open sets the range to kProgressRange while m_phase is still default-constructed. If progress arrived before any SetPhase, it would count against a range the phase never set. Calling SetPhase before the runner starts avoids that. I should also check that a default TransferPhase has rowsBefore at zero.

Tests should check the following. After SetPhase, the bar's range equals rowsTotal and its value equals rowsBefore. SetProgress adds the step offset. The status text shows the whole-job percentage, and a zero maximum gives 0. The phase label names the step and is cleared on Open. Closing during a read-first or verify step closes without asking, and closing during the write step asks.